The service list editor has no widget-level coverage. The core decides which list is sent, but nothing checks that the window itself is wired to that logic. That wiring covers picking services with the mouse or the keyboard, Add All, refusing a duplicate, showing the count, and sending on Save. It also covers staying open but inert when the headend does not answer. A test against the simulated headend should confirm that what the operator picks is what reaches the headend and the station's channel record. Regressions in the editor would otherwise go unnoticed.

This test class checks the channel overview's wiring to the core, on a representative column, against a simulated headend whose last channel has no lock. It also holds a test that opens a real main window with a WidgetUi and a QMessageBox to check that a rule runs once and that focus returns to the field. That test is about message boxes and the main window, not about a channel window's wiring, and it needs its own Station, MDIForm1 and window activation. I take it out of this class so the file stays about channel windows. I keep the header comment in line with that: the overview and the service list editor, with the rules and the choice of list left to core tests.

The service list editor, Form_Servicelist, can be built directly on the fixture's station for one channel. I use channel 2, whose simulated services are 3000 to 3004. I seed the sim channel as listed with 3003 and 3001. Then I wait until the input list is enabled and the output holds two entries. That proves the window read the headend, and I check the order by looking at the first output entry's UserRole id.

A data-driven test fits, because every case follows the same path: Remove All, add entries, fault the headend or not, press Save, check the result. The table holds the rows acted on (-1 for Add All), whether by keyboard, an optional failing code, and the expected mode and ids. Two mouse picks (rows 4 then 1) should send listed with 3004 and 3001 in click order. Three keyboard picks (0, 2, 3) leave two services out, so I expect allButListed with 3001 and 3004. That is the core's choice, and I only assert the outcome. Picking row 2 twice must be refused with a message, sending listed with just 3002. Add All should end in mode 0 with an empty list. A dropped answer on the selectionId code is the failed write.

The mouse path has a catch. The view only takes a double-click on the entry that the first click pressed, so I click once and then double-click at the item's rect centre. The keyboard path sets focus and the current row, then presses Return. After the edits, the count label must equal the output's count. That checks the label follows every path, including Add All.

After Save, a failed send keeps the window visible with the input disabled, and the test pins exactly that. The listString frame count must be one on success and zero on failure. Messages must be empty only when nothing failed and no duplicate was tried. On success, both the sim channel and station().unit.channels must carry the expected mode, and the sim must also carry the expected ids. That way the station's own record is checked and not just the wire.

ConnectedStation loses its column helper, and openOverview now returns bool instead of the form. So the private column helper here builds the name itself, as the channel suffix after an underscore, and calls the fixture's widget lookup. I should check that other users of the removed helper are updated. The includes change with all this: the service list form and lists headers and QListWidget come in, and the widget UI and QMessageBox go.